When a run ingests a card whose files were recorded by earlier runs, the ledger looks up each file's entry by content with its own database question, and then asks again for that entry's copies. Against a catalogue on a server, that is two round trips for every file, which makes rerunning or resuming a large card slow. Lookups should be batched across the card's recorded sizes in the order the run takes them. Every entry must still be found with all its copies, and files of unrecorded sizes should still cost nothing.

Today `learn_sizes` asks once which of the card's sizes the database records. That lets `may_hold` answer from memory, and lets `find` return nothing at once for a size known to hold no entry. For any other size, `find` calls `ledger_find`, which queries the ledger rows by hash and size and then queries the copies. That is two round trips per file. The card's order is already known when `learn_sizes` is called, so I can remember the recorded sizes in that order, each size once, along with its position. When `find` meets a size not yet fetched, it can ask for the entries of that size and of up to `kFindAhead` − 1 following recorded sizes in a single call to a sizes-based query. It then keys the results by hash and size. The part that turns a stored entry into a run slot becomes a shared helper, so both paths register unmapped roots and mark the entry the same way.

The edge cases need care. If the batched query fails, the code should fall back to asking for that one file as before. When a new stretch is fetched, entries of the previous stretch that were never taken belong to files the run has already passed, so they can be dropped. A size that is not in the recorded order, because `learn_sizes` was never called, still gets a batch of just itself. A recorded size whose hash is absent from the batch returns nothing and asks no further question. `end_lookups` must clear the new state too.

The test should store more than two stretches of entries and learn their sizes. It should find them in card order, but take one file only after the run has passed its stretch, so that entry is fetched again on its own batch. Every result should be an earlier run's entry, not created here, with its source and its one copy. Finally, an unknown hash at a recorded size should find nothing.